The process spawner only lets a child read our own stdin or /dev/null. It cannot hand the child a chosen input, such as a pipe carrying a secret. Every child also stays in our session and process group. We want two things. First, a caller can supply the child's standard input. Second, a caller can start a child as the leader of its own session, so it can outlive us apart from our terminal. Tests should cover both.

Today SpawnProcess sets up stdin in only two ways. It inherits ours when inheritStdin is set and our descriptor is inheritable, and otherwise it opens /dev/null. Its spawn attributes set only the signal mask and default-signal flags. I'll add an input descriptor to TSpawnRequest and raise it the same way the output descriptor is raised, failing with an empty handle if that cannot be done. When present, it is dup2'd onto STDIN_FILENO ahead of the existing inherit-or-/dev/null branch. I'll also add a session flag that ORs POSIX_SPAWN_SETSID into the spawn flags. That is cleaner than a setsid wrapper program, because posix_spawn already handles it. The flag combination needs a cast to short. A small StartDetached helper can build on this for launching a program that outlives the caller.

The test should feed "secret" through a pipe created with O_CLOEXEC. That proves the descriptor reaches the child even though it is close-on-exec in the parent. The child echoes the line, then prints field 6 of its own /proc stat and its pid. Field 6 is the session id, so the test can check the child leads its session and that this session differs from getsid(0). The parent must close both pipe ends it holds, so the child sees EOF and the output read ends.